Tables take tracks by move, yet today moving a Track_t does a full deep copy of every segment and point, and it clones the filter too. That is wasted work for large tracks. A move should hand over the existing point storage, point count, stats and filter without copying anything.

Track_t declares its own copy constructor and copy assignment, which deep-copy segments and clone the filter through the owning pointer. Because those user-declared copy operations exist, the compiler does not generate implicit move operations. So a std::move into a table quietly falls back to the deep copy. The fix is to declare the move constructor and move assignment as noexcept = default. Each member's own move then carries over the segment vectors, point_count, stats and the filter's owning pointer. I could hand-write the moves, but the defaulted memberwise move already does exactly what I want. Marking them noexcept also lets containers of tracks move rather than copy when they reallocate.

The moved-from track ends up with no filter. I'll note that in the header comment, since copying from it would raise the same way the existing no-filter copy test shows.

The test builds a 150-point track and records the address of the first point and the distance. After the move-construct, it should pin down that the first point's address is unchanged, which proves the points were not copied. It should also check that point_count is 150, the distance is preserved, and the filter is non-null.